Beta tail probabilities are lost in the far tails. The plain incomplete beta multiplies by a prefactor x^a (1-x)^b / B(a, b) that underflows, so it returns 0 where a log probability would still be finite and useful. The gamma side already has a log-domain family. The beta side needs the same: log P, log Q and the log density for any x in [0, 1] and positive shapes, defined limits at the end points, and a failure status on bad input. The gamma side also needs its upper continued fraction in powers of 1/x, as a separate, callable step.

This file computes the incomplete gamma in logarithms. There is the lower series, the contracted Legendre fraction in zcnf2gm (method 4, built on gamma_upper_fraction times x), the asymptotic series for x/a ≥ 100, Wilson-Hilferty for huge shapes, and zintgam as the last resort. zloggam treats any positive log probability as failure. Nothing here handles the incomplete beta. The only beta route is the plain function, whose prefactor underflows in the tails. In logs that prefactor is just a sum and cannot underflow, so the tail stays accurate.

For the beta I compute the log density directly as (a-1) log x + (b-1) zln1px(-x) - zlbeta(a, b). The continued fraction of A&S 26.5.8 then gives I = density · x · f. It converges fast on only one side, so beta_fraction_direct picks either (x, a, b) or the complement (1-x, b, a). Because the density is symmetric under that swap, the tail is logDensity + log(x or 1-x) + log f. On the direct side that tail is logP, and logQ = log1m_exp(tail). On the other side the roles flip. Methods 1 and 2 record which side was used.

The fraction needs a tolerance argument, so beta_fraction gains one. I want a beta_side helper that raises a first shape below 1 by one and corrects by the recurrence in a. I floor the tolerance at 8·kMachEps, the same as the plain incomplete beta, so callers cannot ask for more than the fraction delivers. If the fraction fails, or f is not positive, zcnfbet reports failure.

For very large shapes the 200-step fraction does not converge. When beta_normal_allowed holds, I fall back to the cube-root normal deviate of A&S 26.5.21 and pass it through zlognrm, which fills logP and logQ; this is method 3. That needs distributions.h, and I put the includes in order while I am there.

The edge cases come next. Input is rejected when x is outside [0, 1], when a shape is not positive, or when a shape is above 2147483647. At x = 0, logP is -kDblMax and logQ is 0. At x = 1 it is the mirror. The log density at an end point is -kDblMax when the relevant shape exceeds 1 and kDblMax when it is below 1. When that shape is exactly 1 it is log b at x = 0 and log a at x = 1.

On the gamma side I add zcnf1gm, which uses Legendre's fraction in powers of 1/x before the even contraction. Its partial numerators are (m-a)/x and m/x over unit denominators. To avoid duplicating the recurrence, I factor the rescaled three-term recurrence into one template shared by both gamma fractions. Far below the mean the convergents can settle on a value that is not positive, so I return failure there rather than take the log of it. I record method 3 for this route. zloggam's dispatch stays as it is.

Tests should compare logP and logQ against the pbeta_log and pbeta_log_upper reference rows. The tolerance is 1e-11, loosened to 5e-9 from shapes of 1e4, where the log density carries about (a+b)·eps of rounding. They should also pin the x = 0 edge with a = 1, b = 3 and the three rejected inputs. At x = 0.5 with shapes of 2e9, zcnfbet should fail, and the fallback should give method 3 with logP = logQ = -log 2. Finally, zcnf1gm should match pgamma_log_upper to 1e-13 and return 1 at x = 100, a = 200.